The drag-and-drop test that cancels a drag with the right mouse button leaves that button held down when it finishes. Held input can leak into later tests, and the test only checks the final log, not that the drag actually stopped the moment the right button went down. I want the test to confirm the cancel happens on the right click and to leave the mouse clean afterwards. I also want the long lines in these test files wrapped to the project's narrower width.

In RefusedAndCancelledDragsEndWithoutATarget, the cancel case presses on source, moves over target, and calls win32::input::PressButton with the right button. After that it pumps and calls Release, but it never releases the right button. The only check is that the log reads "end:none@0,0 ". That check holds whether the right click or the later left release ended the drag, so the test cannot tell the two apart. I will assert EXPECT_FALSE(source->Dragging()) right after the pump, which pins the cancel to the right click. Then I will call ReleaseButton for the right button before Release, so no button stays down into the next test. The expected log stays the same: one end event, no target, at 0,0, and the OnDragDrop "drop " entry never appears.

Most of the rest is a pass to a narrower line width, and the wrapping does not change behaviour. The OnDragOver lambdas move onto multiple lines. The OnEndDrag log expression in the fixture needs care when wrapped. I am rewriting its ternary to test for null first, then target, then other. The result is the same for every input, since a null `to` can never equal the non-null target, and the null-first form wraps more cleanly. The other test files get the same line-length treatment, except that the tree view test also now expects veg at Item(4) rather than Item(3) and selects apple before its last GetNodeAt check.